Several places that build little-endian byte buffers each keep their own private helper for appending a value's low bytes to a vector. These are the test codec host, the DIB file writer and the wave header builder. We want one shared way to do this beside the existing byte-order routines, so the copies stop drifting.

The byte-order header already has routines that read and write little- and big-endian values at a raw pointer, such as putLittleEndian64 built from putLittleEndian32. It has nothing that grows a std::vector, though. So each caller rolled its own helper. The test host has putLe, the wave header code has append, and the DIB writer chains push_backs through put16 and put32. Its get16 and get32 also shift bytes by hand when littleEndian16 and littleEndian32 could do it. I'm adding one appendLittleEndian that takes a vector, a uint64_t value and a byte count, and pushes the low bytes lowest first. It needs a <vector> include in the header.

Taking uint64_t means it covers everything the old uint32_t helpers did and also allows 8-byte fields. I'm not widening the buffer and calling the pointer-based put functions, because appending is what every caller actually does. The test host and the DIB writer then include the shared header, the test host and the wave header code drop their local copies, and the DIB writer keeps put16 and put32 as wrappers over it. A test should check the byte order for counts of 2, 4 and 8. It should also check that a count of 0 appends nothing and that any bytes above the count are discarded.